The PauseForSeconds test really sleeps, so every run spends at least a second waiting. It also can only check that a good argument waited "at least" that long. It cannot confirm that the exact length asked for is the one waited for, or that a refused argument waits not at all. I want the test to check the requested length directly, quickly and deterministically, while the real export keeps sleeping as before.

Right now the PauseForSeconds export does everything inline inside guardedExport. It checks for one argument and parses it with parsePauseSeconds. On a bad value it shows the "Invalid number of seconds" box and returns 0. Otherwise it calls std::this_thread::sleep_until for that many seconds and returns 1. Because the sleep is welded in, a test has to wait in real time and measure the elapsed time. That makes it slow, and it can't check the cases at the top of the range: asking for 3600 would mean waiting an hour. I could add a global hook or an environment switch to skip the sleep. I'd rather move the body into pauseForSeconds in the setuputils namespace and hand it the waiting as a std::function taking std::chrono::seconds. The header next to parsePauseSeconds is the natural place for its declaration, and the header then needs chrono, functional and the call block header. The export becomes a thin wrapper that passes a lambda that sleeps, so its behaviour stays the same.

The contract to keep is this. A valid argument returns 1 only after wait has returned. A bad argument gets the box, returns 0 and never calls wait. A wrong argument count still returns 0 through checkArgumentCount. The test should drive pauseForSeconds with a recorder across padded "  1  ", "+2", 3600 and the refused values 0, -1, 3601, "word", "2x" and an overflowing number. For each case it should check the result, the recorded length (or that nothing was recorded), and the error text.